The open, save and folder dialogs break on folders whose names are Shift-JIS bytes rather than UTF-8, which is common for games unpacked from archives. A typed or queued answer that points into such a folder is turned into the wrong path or refused. Qt's own dialog cannot even enter the folder or hand back a file chosen in it. The dialogs should show such a folder under its Japanese reading, and return the real file inside it, byte for byte. They should also leave nothing behind in the temporary folder once they close.

Today `TakeTyped` builds its answer through `AbsolutePath`, which runs the translated engine path through `QString::fromStdString` and `QFileInfo`. It then checks the suffix, whether the path is a folder and whether its parent exists, all on `QFileInfo`. At the end it converts back with `toStdString`. That whole route assumes UTF-8. Bytes such as a Shift-JIS folder name do not survive the round trip, so the chosen path no longer names the file on disk, or the existence checks fail. The folder dialog does the same: it passes the translated start folder to `setDirectory` through `QString::fromUtf8`, and it reads `selectedFiles()` back with `toStdString`.

For typed answers I want to stop going through Qt at all and work on the system's bytes. I'll add `AbsoluteNativePath` next to `TranslatePath`. It translates the path, prefixes `getcwd` for relative ones, and drops "." and ".." by name without following links. In `TakeTyped` I find the last slash and last dot by hand. The default extension is added when there is no dot after the final slash, or when the dot is the last character, and it is converted with `Cp932ToName`. The parent folder is the part before the slash, or "/" when the slash is at position 0. Both paths go through `ToEnginePath`, and the checks use `GetPathKind`: no directory as the file, the parent must be a directory, and the file must exist when `kOfnFileMustExist` applies while opening.

The shown dialog is harder, because Qt's model simply cannot hold a non-UTF-8 name. Rather than fight the model, I'll show such a folder through a temporary link named as its Shift-JIS reading. A helper object translates a native path into what the dialog is shown (`Shown`) and a selected path back into native bytes (`Native`), then attaches to the dialog. It lives for the dialog's lifetime and removes its links afterwards. Both the file dialog and `FolderDialog` need it. The latter takes it by reference and uses it in place of `toStdString` when reading the selection.

The tests should use a folder named in Shift-JIS bytes containing a file. For queued answers they should check four cases: a save name lands in it with the default extension; an open answer without extension finds the existing file; a missing file is refused; and a name under a missing subfolder is refused. For the live dialog, with `TMPDIR` pointed at a fresh temporary folder, the dialog must reach a directory whose name is the Japanese reading. Choosing the file there must return the original engine path. Afterwards no link folders may remain in the temporary folder.